When tmx-web is pointed at an archive it cannot write, it should refuse at start-up. This covers an existing file that is not writable by the user running it, and a new archive whose folder is not writable. It should exit with status 1 and print one clear "refused:" message that says which of the two is the problem; in the folder case the message names the folder. It must also leave nothing behind: no -wal or -shm files and no half-made archive. Without this, a misconfigured deployment is hard to diagnose and can leave stray files beside the archive.

The archive layer is getting a writability check for writers: an existing file that cannot be written, or a new file whose folder cannot be written, is refused before SQLite makes anything. Read-only connections on a cleanly closed archive are opened immutable so they leave no -wal or -shm files. What I still need is proof that the web server turns this into a clean start-up failure, and the web end-to-end tests are the place for it. I will put the test outside the anonymous namespace, next to the existing WebEndToEnd fixture. It includes unistd.h for geteuid and access, and moves the archive header into sorted order.

Permission checks mean nothing under root, so the test runs tmx-web through /usr/bin/setpriv as uid and gid 65534 with cleared groups. It skips unless the euid is 0 and setpriv is executable. As root I make the temp folder 0755, create a real archive, and chmod the root-owned file to 0644. That gives two cases: the existing a.sqlite, which must report "the file cannot be written", and a fresh new.sqlite in the same folder, which must report "its folder <path> cannot be written". The ORB reference points at port 1 on the loopback, so the process never gets as far as the naming service. Listening on port 0 avoids clashes. If refusal were late, the test would show a naming-service failure instead of the refusal.

For each case the test requires a normal exit with code 1, the exact "refused: " text, and exactly one occurrence of "refused". That last check catches a message reported twice, for example once by the archive and once by the caller. Afterwards it checks that a.sqlite-wal, a.sqlite-shm and new.sqlite do not exist. The server's main probably has to catch the archive's refusal and exit 1 with the message printed once. I still need to check how it handles this today.